On the Battery Sheet's profile chart, a band label too wide for the space right of the chart gets cut short with an ellipsis. German names such as "Unterdurchschnittlich" lose their ending even when the band is tall enough to hold the name on two lines. The name should wrap between words, or break with a hyphen inside a compound, whenever the band has room. It should only be cut short when even that does not fit.

At the moment, paintBands in ProfileChart draws each band's label once the band is at least about 0.9 of a line height tall. It draws the label on a single line and elides it to the width from labelLeft to the area's right edge. A long German label therefore always loses its tail, even when the band has room for several lines. The report's curve picture already needs this same breaking for its band names: between words, or with a hyphen after compound parts like "Unter-" or "Grenz-". So I'll reuse the shared report::bandNameLines rather than write a second line breaker in this chart. Writing a new one would let the two pictures break the same name differently.

When the label fits within the room, I keep it as a single line and skip the breaker. Otherwise I ask for lines. The breaker returns an empty list when some piece is wider than the room. If it returns nothing, or the lines' total height exceeds the band, I fall back to the elided single line. I join the lines with newlines and draw them vertically centred as before. A test should pin down that a long German label shows whole on multiple lines in a tall band and is still elided in a short one.